TFormCylinderOil::PostOrCancel rolls back a refused product name with a hand-written catch-all that cancels and rethrows. Other forms are getting the same kind of cleanup expressed as scope-exit cleanup. This one should match, while still leaving no half-made edit behind when saving fails.

Today PostOrCancel wraps WriteProductName and product_table_.Post() in a try block. Any exception, such as a duplicate name being refused, calls product_table_.Cancel() and is rethrown, so the error still reaches the user. On success nothing is cancelled. The behaviour is right, but the catch-all-and-rethrow shape is noisy and differs from how related cleanup is being written elsewhere. The measured-data form is moving its busy_ reset to an unconditional scope-exit.

Here the cleanup must run only on failure, so a plain scope-exit does not fit. I want a dismissable guard that calls Cancel on scope exit and is dismissed only after Post returns. Dismissing before Post would let a failed Post leave the table mid-edit. A failure in either WriteProductName or Post must still cancel, and the exception must still propagate. Cancel now runs from a guard during unwinding, so I still need to check whether Cancel can throw and how the guard handles that. A test should cover two cases. A duplicate name surfaces the error and leaves the table out of edit state. A valid name posts and never calls Cancel.